Reading a large folder or restoring a long list costs far more CPU than it should. Every track with embedded artwork has its cover decoded and scaled again, even though all the tracks of an album usually carry the same picture, and decoding is most of what reading such a file costs. Rows already listed from the metadata cache get a fresh bookmark made for them, although the bookmark they were listed with is at hand. The reader threads are also deliberately reniced. Reading should produce the same tracks, thumbnails and bookmarks as now, with much less work per file.

Today each reader calls the engine's loader, which by default is a plain lambda around `Track::load(url, lang, side)`. That builds the thumbnail from the embedded picture itself, every time. `ArtworkCache` only deduplicates the resulting thumbnail bytes afterwards through `share()`, so the decode and scale have already been paid. `runAddTask` also sets `loaded.track->bookmark` with `Bookmark::make` for every local file. That includes rows of a start shown from the metadata cache, whose `replaces` entries already hold the bookmark they were listed with. On top of that, `lowerThreadPriority` raises each reader thread's nice value by 4 the first time it runs. I am dropping that here. The readers' pool also serves other work, such as fetching the full-size cover of the track that becomes current, and a thread once lowered stays lowered for all of it. That is probably why the renice shouldn't stay, but it is worth checking against the window benchmark.

For the covers, the cheapest fix is to memoise thumbnails by the picture they come from. I don't want to keep the pictures themselves as keys, since they can be megabytes each. So I key on the picture's length plus two `qHash` values with different seeds, and include `side`, because the thumbnail side depends on the device pixel ratio. A false match would need a collision in both hashes at the same length, which I accept as negligible. `Track::load` gains an optional `Thumbnailer` parameter. The engine's default loader, built by `coverSharingLoader`, passes one that calls `ArtworkCache::thumbnailOf`. An injected loader, as in tests, is left alone. In the constructor, `artworkCache_` now has to exist before the loader is made, so the order changes there.

Inside `thumbnailOf` I hold the mutex only for the lookup and for the insert, never while decoding. Otherwise one big cover would stall every reader. Two threads can then decode the same picture at once. The second insert simply replaces an equal result, and returning `*insert(...)` hands back whatever is stored. The thumbnails hold the same buffers that tracks share, so `prune()` must clear them before it tests `isDetached()`. If it didn't, the cache's own copy would keep every cover alive forever. The thumbnails exist only to save work, so throwing them all away at a prune is fine.

For bookmarks, `AddTask::item` fills `stored` from `replaces.at(i).bookmark` when a url list carries replacements. The load step then uses `stored` when it is non-empty and otherwise calls `Bookmark::make(item.url.toLocalFile())`. The old `isLocalFile()` test goes away. I still need to confirm that non-local urls cannot reach this point, or that `Bookmark::make` returns nothing for an empty path. An empty bookmark in `replaces` falls back to making one, as before.

The header needs a comment for the new static, and `Track::load` needs the thumbnailer parameter with a default. The MPEG frame search and the benchmark's per-thread CPU report are separate work in the same spirit and don't affect this file.

A test should load several files sharing one cover through the engine's loader and count `Track::thumbnail` calls. It should expect one per distinct picture and side, and byte-identical thumbnails. It should also check that a prune releases covers no track holds, and that a restored list keeps its bookmark bytes unchanged without making new ones.